Several analysis windows each keep their own private helper for turning a whole number into text. The Rotondario window has a plain one. The ciclo2 windows have their own copies. The cicli-ambi table has an inline cache. One ambetti page has a hand-built table of digits over static storage, so that tens of thousands of grid cells avoid allocation. These copies drift apart, and the fast path helps only one page. The goal is one shared way of writing integers into grid cells that every window uses, with identical output and no page losing the speed it has today.

Right now Rotondario.cpp has a file-local `intero(int n)` that just returns `QString::number(n)`. It is used everywhere the window writes an integer: labels (Label15), the M1..M5 and L1..L5 button captions, the FgCiclo header row of 1..60, the ComboConsidera selection, and the cells of FgX, FgY, Fg4 and FgE. Other files have the same helper. Ciclo2 and Ciclo2Numeri each have their own identical copy in an anonymous namespace. The ambetti page has a smarter version: it lays out the texts of 0 to 999 once and hands back `QString::fromRawData` views, falling back to `QString::number` outside that range. The cicli-ambi table grows a per-call vector cache keyed by value. That makes five implementations of one idea, and only two of them try to be cheap.

The need is consolidation. A shared `testoIntero` in `core/Formato.h` can hold the fast path once, and every grid filler gets it for free. Rotondario writes a lot of cells in `scriviElencoFormule`, with 21 columns per formula, and in `scriviTabellaCicli`, so it benefits too. I'm not going to move the ambetti table into a shared header by copying it. One implementation behind one name is the point. I'm also not keeping local `intero` wrappers that forward to the new function, because that would leave the name ambiguous and invite a sixth copy.

In this file the work is mechanical. I include `core/Formato.h`, drop the local `intero`, and replace every call with `testoIntero`. A few call sites get long enough to need wrapping: the `Cmd_Memo`/`Cmd_Load` construction and the nested loop in `FgX_Click` that fills FgE from `archivioInMemoria().numero(d, w, p)`. I have to catch every use. The `testi[]` initializer arrays in `scriviTabellaCicli` and `scriviElencoFormule` are easy to half-convert, and any call left behind will fail to compile, since the local definition is gone.

Edge cases depend on what the shared function guarantees. Values here include negatives in principle. The `ritardi` column is already guarded by `>= 0` before conversion, but `NumeroEstrazioni() - v` or `sommaRitardi` could be large. Those values must come out exactly as `QString::number` would write them: no padding, and a minus sign for negatives. If the shared version returns raw-data views, that is fine for `setTextMatrix` and `setText`, which copy or share. String concatenation such as `"M" + testoIntero(i)` or `'|' + testoIntero(n)` builds a new string, so the view does not escape. I should still confirm that nothing stores the result somewhere that expects owned, writable data.

The other users change alongside this file. Ciclo2, Ciclo2Numeri, Ciclo2Ambetti and the cicli-ambi table all need the include and their local helpers or caches removed. In the cicli-ambi table, `textWidth(testoIntero(massimi[c]))` now converts a fresh value rather than a cached one, and it should measure the same text. The file with the digit table keeps `interoCella`, which parses cells and is unrelated.

A test for the shared function should pin down output equal to `QString::number` across 0, 9, 10, 99, 100, 999 and 1000, plus a negative and a large value. It should also check that the returned string stays valid and correct after being stored in a grid cell and read back. For this window, a quick check that the FgCiclo headers read 1..60, and that the FgX, FgY and Fg4 texts match what they showed before, covers the substitution.